The document controller offers separate accessors for cycle counts, store completeness and per-sensor status strings, and it pushes pre-formatted progress text to the host. Callers want a single consistent snapshot of acquisition state and data rather than display text, so each frontend can format it, and localise it, on its own.

Today callers ask the document one question at a time. The screenshot test polls StoredCycles() and IsRunning(), then checks LastStoreComplete(). The headless runner reads StoredCycles() and LastStoreComplete() separately after the loop ends. Between such calls a worker can change things, and every new field means another accessor. The host interface is also tied to display: it hands over ready-made progress and clock strings, and ConfirmStop takes a text argument. So the core decides the wording and the language.

I will have the document return a value, an AcquisitionState, from State(). It carries storedCycles, startedCycles, lastStoreComplete and a per-sensor phase snapshot. The host then receives data through SensorsChanged and ClockTick. The wording moves into free helpers in ControllerTexts (ProgressText, PhaseText, ProgressClockText), of which ProgressText and PhaseText take a Japanese flag, and the headless runner decides the language itself. The screenshot test only has to read State().storedCycles and State().lastStoreComplete. The engine tests need a Status helper that keeps the English strings such as "READY", so their expectations do not change. The GUI host probably needs the same rework.